When records are downloaded from the analyzer, a record is staged as soon as it starts with its N line and ends with E0. If the line falls out of step, the late tail of an earlier record, or a record missing part of its header, can pass that test and be imported as if it were whole. A record should only be staged when its structure really holds together, and otherwise be refused with a plain reason. Imports also need their own staging folder each, and staged bytes need a fingerprint so that copies can be compared.

Today the only test a staged record gets is IsCompleteRecord. It checks that the bytes are at least 4 long, begin with 'N' and end with "E0". A fragment that happens to start on an N line and end on an E0 line passes, and so does a record whose header has lost some of its lines. The likely cause is the analyzer link drifting out of step: what comes back for record n can include the rest of an earlier record. The download code has to be able to tell that apart from a good record. It also needs a reason it can show to the user, and a way to mark the line out of step.

I'll add a structural check, CheckRecord, that reports why a record fails through an optional string. It is deliberately not a full parse through the record template code. It only walks the lines: the first non-empty line is the N line, and a digit in its second position gives the section count, with 0 or no digit meaning one section. Each E line other than E0 opens a new section. E0 ends the walk. Each H line whose number is followed by a comma marks that header number in the current section. Every section must then hold all of H1 to H22, and the section count must equal the declared one. This is cheap, runs on bytes already in memory, and catches exactly the two ways a stray fragment looks wrong. The failure texts name the expected and actual section counts, or the first missing header line, adding the section number only when there is more than one section.

Edge cases need care. Blank lines are skipped. The header number is built one digit at a time, and the loop stops once the value passes 22, so long digit runs cannot overflow. Numbers outside 1 to 22, or with no comma after them, are ignored rather than counted. Since IsCompleteRecord runs first, the first line always starts with 'N'. A final line without a trailing newline is still read.

Alongside this I'll add Digest, a SHA-256 of the bytes, which is probably useful for comparing a staged copy with one already in place. I'll also add an Area constructor that creates the base folder chain and then a unique import-XXXXXX temporary directory inside it. It records "Cannot Create Temp Folder" on failure, with the QTemporaryDir error string appended when the directory itself cannot be made. The download code will change to receive each record into memory, run the check, mark the line out of step on a failed check, and only then write the checked bytes. The callers of Area still need a look.

Tests should pin down the following: a whole single-section record passes, and a multi-section record passes when its N digit matches. A missing H line fails with its number, and with the section number when there are several sections. A wrong section count fails with both counts in the message. A fragment shaped like the tail of a record is refused. H23 and an "H5" with no comma do not count. Blank lines between the record's lines are tolerated.